The LOD build reads and writes one process-wide set of import registries. Tests and the scene-build benchmark have to clear that shared state by hand, and two builds cannot run side by side. Each import should own its state and pass it explicitly to the LOD build.

Today the benchmark's sceneBuild grabs qm::registries(), sets assetDirectory to "/nonexistent", fills the mesh chains, and calls generateLODs() with no arguments. generateLODs and generateLODRange each fetch the global themselves. createBillboard also leans on it: it takes only a name and two sizes and must look up the asset directory and billboard shader somewhere. Every caller inherits state from whoever ran before, which is why the tests end with clears of meshLODs and lodList. I'm replacing that with a value the caller owns, an ImportContext, and passing it down. generateLODs takes it by reference. The workers get it through a lambda that captures it by reference, which is sound because every thread is joined before return. createBillboard receives the full png path and the shader.

In this benchmark I build a local qm::ImportContext and keep the "/nonexistent" directory, so the billboards still come out empty and no GL is needed. Then I pass it to generateLODs and still read r.lodList.size() for the printout. Other callers of registries() probably need the same treatment, and that still needs a look. Tests should pin three things. A fresh context needs no cleanup. Billboards resolve the path as the asset directory plus "/" plus name plus ".png". And generateLODRange works on the context it is handed.